Running a script or device table against an image slows down badly as folders grow. Each operation that adds an object re-sorts afterwards and looks names up by scanning the folder, so adding n objects to one folder costs about n² log n. Large device tables or scripts that fill one directory become slow. Running many path operations together should scale well. The final tree must still be identical to applying the same operations one at a time: the same objects, the same hard links, and the same order in every folder. This includes damaged images where one folder holds two objects with the same name.

Today every path operation (makedir, makespecial, movepath, removepath, makehardlink and the others) stands alone. It resolves its path by walking the folders, does its work, and leaves the tree sorted. The header comment on newdir says "The tree is sorted afterwards." A script or device table is just a loop of these calls. Adding n objects to one folder therefore sorts that folder n times and scans it linearly for every name lookup.

I want a run object, PathEdits, that owns those operations for the whole script. A folder gets a name index the first time the run looks into it. Folders that gain objects are remembered and each is sorted once, at finish() or in the destructor. Everything else takes effect immediately, so later operations in the run see earlier ones. The free functions become runs of a single operation, which keeps one code path. Changes made to the tree outside the run, such as adding files, need forget() first so stale indexes are dropped. I also narrow newdir's comment to "the folder is sorted afterwards", since only the target folder needs sorting. I considered keeping folders always sorted and using binary search. I rejected it because lookups trim names and damaged folders can hold duplicates, so a separate index with deferred sorting is simpler and cheaper.

The edge cases are where this can go wrong. With duplicate names, the index must answer with the object that the linear scan would find first. Once that object is removed, the other one must answer to the name. Removing a file that has hard links hands the object over to the first link in tree order, so the run must keep index entries and link bookkeeping consistent through the leaving and added hooks. Moves between folders touch both indexes. Unsorted folders mid-run must not change which object "first" refers to. Removal is recursive, so the whole subtree's index entries must go.

One pack test in another suite compared `ls -lR` listings. lost+found carries the pack time, so that listing line is filtered out before comparing. That is a test-stability adjustment.

The test should build the same image twice. Each copy gets a folder of 40 files, which the run indexes when it looks into it, plus two objects named "dup" and hard links to one object from two folders. A single PathEdits run is applied to one copy and the equivalent free functions to the other. The operations are 30 fifos created in reverse number order, a nested mkdir -p, renames, removing one "dup" and renaming the survivor, making a hard link, removing files that carry links, and filling a subfolder. Preorder paths with object ids and treeText must match between the two copies. The test also pins the expected survivors: many/link7b still resolves to #266 and many/dup2 resolves to #301.